The display module's DLL, built against our vessel interface header, does not match what Orbiter.exe exports. The SDK declares GetHandle and GetSurfaceRef as returning "const OBJHANDLE", and MSVC puts that qualifier into the decorated names. Our header drops it, so the module imports names Orbiter.exe does not export, and loading fails. The imported names must match the SDK exactly.

The header currently declares GetHandle and GetSurfaceRef as returning plain OBJHANDLE. A comment justifies this: a qualifier on a returned value means nothing to the compiler and only draws a warning. That holds for overload resolution and codegen, but not for linkage. MSVC's name decoration records the const on the return type, and Orbiter.exe exports these two members under the const-qualified names. A DLL built from our header therefore asks for names that Orbiter.exe does not provide. Because the mismatch is confined to two return types, it is easy to overlook. The fix is to write the qualifier exactly as the SDK does and correct the comment to explain why it has to stay.

That brings back GCC's -Wignored-qualifiers warning. I'll silence it with a push/ignore/pop pair around the class, wrapped in __GNUC__ so other compilers never see the GCC pragma. The definitions in the host implementation and in the test host's stub must change to match, or they will declare different functions. Those files need the same warning suppressed. I'll also make the test host check, before LoadLibrary, that every name the DLL imports from Orbiter.exe is actually exported. If any are missing, it reports them and stops. That check is the test that should catch this kind of drift, including these two names.